On the POSIX build, the export and import cannot work with the data paths a Windows host actually passes, such as "...\Shop\Data\file". The plugin finds the shop's work directory by looking for backslashes, but the POSIX file calls and the driver launch use those strings unchanged. As a result, reads, writes, deletes, directory checks and the driver's working directory all miss. Both operations should work natively with host-style paths, so they can be exercised end to end outside Windows.

The POSIX platform layer passes the caller's string straight to the OS. ReadWholeFile opens it, RemoveFile unlinks it, DirectoryExists stats it, and ReplacementFile::Open stats and replaces its target. DriverProcess::Start hands workDirectory to Spawn as given. StockCountImport checks the terminal data file with its own fopen helper. A backslashed path is one long file name on POSIX, so each of these calls misses. I can't convert the path where the operations receive it. The plugin derives the work directory by scanning for backslashes, so the string has to keep its host form until it reaches the OS. That leaves the platform boundary as the place to convert, using PosixPath at each call site. The Windows implementation keeps passing the path unchanged.

The fopen check in StockCountImport bypasses the platform layer entirely. I'll move it into the platform as FileCanBeOpenedForReading, declared beside RemoveFile. The POSIX version converts the path, and the Windows version calls fopen with the plain path. The import then calls platform::FileCanBeOpenedForReading and drops its local helper and the cstdio include. ReplacementFile::Open takes the raw path and converts it once into target, so the later steps get the converted form. DirectoryWritable appends "/.iwvestra-probe" before calling Open, so its probe is converted there as well. The other platform functions, and anything else on POSIX that touches the filesystem, still need checking for raw host paths.

For tests, a fixture builds a scratch shop and passes the data path the way a Windows host would, with backslashes. RecordingHost gains an Export overload taking a raw const char*. The tests should pin down three things. Export and import read and write the files under Shop/Data. The simulated driver starts in Shop. When the terminal's data file cannot be opened, no conversion happens but the import still returns 1.